The signal trace shows hazards as per-socket events, but it never shows when the card stresses a socket itself, by putting Vpp on pin 22 of a socket that is not selected. Pulse-timing hazards also land under the generic "other" event. Both should be visible as distinct events in the VCD.

Right now PinTrace declares kEventKinds = 5 event signals per socket: one for each named hazard kind in kEventNames, plus a final "other_hazard". PulseTiming has no entry there, so it falls through to the other event. Card stress is worse off. check_ratings counts it, appends it to stress_log_ when tracing_, and then tells the observer nothing. So the VCD has no record of it. I'll add PulseTiming to kEventNames and raise kEventKinds to 6 so it gets its own "pulse_timing" event.

For stress, I won't route it through hazard_raised. Stress is the card's own doing and never damage, so it shouldn't show up as a hazard or as over_voltage. Instead, CardObserver gets a stress_began(time_ns, socket) hook with an empty default body, which means other observers need no change. check_ratings calls it, and PinTrace overrides it to trigger a separate "card_stress" event on that socket. The override first sets the time and follows the gate, the same way the hazard path does. It also ignores sockets that are out of range.

The test should plug in a part rated for Vpp on pin 1 only, then turn on Vpp with no socket selected. It should check for exactly one card_stress change at that moment, an empty over_voltage, no hazards, and stress_count rising by one.